The real-time test that checks the laser goes dark when lumicom-tool send is stopped mid-emission covers only SIGTERM and Ctrl+C. It should also cover SIGHUP, which the tool gets when its terminal closes. The test is also unreliable in two ways. When it is launched as a background job, the tool inherits an ignored SIGINT, so the Ctrl+C case tests the wrong thing. On a busy machine it can see the laser lit late and fail even though the laser ends dark. Both the new case and the flaky ones need to pass reliably.

Today the data function for arretDeLEnvoiParSignal has rows for SIGTERM and SIGINT. The test starts lumicom-tool send on port 2 against lumicom-sim and waits until the journal has at least two " COM2 SB0 1" lines. That covers the start mark, its darkness, then the first start bit. Once that wait ends, it checks separately that dernierEtatSB0 is "allumé". It then kills the tool with the signal and expects exit code 0 and darkness at COM1. The header comment lists only SIGTERM and Ctrl+C.

Adding SIGHUP means one more row and an updated header comment. SIGHUP is what a closed terminal sends, and the tool should turn the laser off for it too. Whether the tool already handles SIGHUP still needs a look in its stop-signal code. The emergency-shutdown test's new signal path suggests that code is shared.

The fragility has two sources. First, QProcess passes on the parent's signal dispositions. A background shell job starts with SIGINT ignored, and the tool rightly keeps an inherited ignore, so Ctrl+C would never reach it. I set a child process modifier that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. That is the same fix as lanceenfant in the emergency-shutdown test. Second, the count check and the "allumé" check are two reads taken at different moments. A slow machine can pass the count while the last SB0 state is already dark, or not lit yet. I fold both into one predicate over the same journal snapshot inside the 30-second qWaitFor. That is better than loosening the assertion. The signal can still arrive a bit after that bit, but the test only claims the laser ends dark, and I say so in a comment.

The test should pin down three things for all three signals. The tool is signalled while the laser is known lit from a single journal read. It finishes within attenteMs with exit code 0. COM1's photodiode reads dark afterwards, whatever dispositions the test runner inherited.